The rox builtins' names and arities are defined twice: once in the representation layer's own tables and once by the evaluation programs' builtin enum. Both must number the builtins the same way, and today nothing checks that they do. Keep one definition of the builtin signatures, shared by both sides, so the two cannot drift apart.

Right now the header declares rox_builtin_name and rox_builtin_arity, two extern arrays sized BUILTIN_COUNT. Their definitions list "==", "!=", "<", ">", "<=", ">=", "#int", "#succ", "+", "*" with arities 2,2,2,2,2,2,1,2,3,3. initBuiltins walks these arrays to insert each builtin into ATOM::Predicates as a BUILTIN_PREDICATE. The evaluation side has its own BUILTIN enum from EQUAL to TIMES and a builtinArity function, and only the order tying the two together keeps them in agreement. I am moving the signatures into a shared contract header as BuiltinSignatures, each entry a name and an arity, plus BuiltinCount. initBuiltins then reads from there, and I delete the local arrays. Keeping two copies and comparing them in a test would still leave two definitions.

Each enum gets a static_assert against BuiltinCount: here BUILTIN_COUNT == BuiltinCount, and on the evaluation side TIMES + 1 == BuiltinCount. A wrong count then fails the build. The same contract header seems a good home for the update-name helpers, so I rename hasUpdateShape to HasUpdateShape at its uses here. A test should check that a rox run registers the ten builtins with the same names and arities as before, and that NumBuiltins stays 0 for other program types.